Replies on the emulated serial line are trickled out byte by byte at the configured baud rate. A reply should instead arrive whole, in one write, after a wait that covers the coupler's own delay plus the time the request and reply would take on a real line.

Today SerialLine owns a PacedLine built around a write callback. For each reply it works out requestMs from r.consumed times byteMs, takes m_coupler.delayMs(), and hands the frame to m_paced.send, either at once or from a singleShot timer. The paced line holds its own queue and timing, so close() has to clear it. Callers set the rate through setBaud. I don't want to patch that queue. I'd rather have pacing be a plain calculation. A public LinePacing member gives replyDelayMs(consumed, replySize). That value is added to the coupler delay, and the frame goes out with a single write. This drops the stateful queue, so close() has nothing to clear, and the same calculation can probably serve the TCP side too.

Callers of setBaud need to move to the pacing member, and I still need to check them. A baud of 0 should give no extra delay, so the immediate write path stays as it is. A reply whose delay timer fires after close() still calls write, so I need to check that write copes with a closed master. A test should show that at a set baud the reply waits for the request and reply bytes plus the coupler delay and then arrives as one write, and that at 0 baud it goes out at once.